Reminder notifications can only be shown or dismissed today. There is no way to put a reminder off for a while from the notification itself. Users want a snooze button on the popup that reschedules the reminder, plus a way to open the app from it. The button should only appear when the desktop's notification server can show actions. The timer-driven delivery path and the in-process path should behave the same way. Servers that offer no actions should go on getting a plain notification as before.

Right now the poster builds the Notify call with an empty QStringList for the actions argument. That means no server can ever offer buttons. Putting actions in is only half the work, though. A server without the "actions" capability may drop them, so they are not worth offering there. The caller also has to know whether a button could be shown at all before it decides how to wait for the user. So the poster needs two things. First, notifyMessage has to take the action list from the caller. Second, the poster needs a GetCapabilities query. I want the action list to come from the caller, probably the new NotificationDelivery class via something like actionsFor, so that the poster stays a thin layer over the D-Bus interface and holds no snooze policy.

The query has to work in two settings. The headless deliver path wants a blocking call before its event loop exists, so I expose a static capabilitiesMessage() that it can call directly. The in-process path needs an async capabilities() that calls back on a context object. If the connection is not connected, I still call done with an empty list, but queued, so callers never see the callback run inside their own call. A D-Bus error also gives an empty list and a debug log, which means "no actions" and a fallback to the old plain notification. I use a 10-second timeout, shorter than the 25-second default, because a server started on demand takes only a moment to answer its first call. The watcher is parented to the context and deletes itself, so nothing leaks if the callback never matters.

Tests should check several things. With actions present, the Notify arguments carry the list in the actions slot. The capabilities message targets GetCapabilities on the standard service, path and interface. A disconnected bus gives an empty list asynchronously. An error reply does too.